The divisional-chart view shows each chart as its own drawing on its own tab. To see where one planet falls across all sixteen charts, you have to click through every tab and hunt for it in the boxes. I want one extra view beside the chart tabs. It should show the Lagna and every planet as rows and each chart as a column, with the sign in each cell, and mark retrograde planets. It should read like any other label and not be editable. The footer should show a caption and description for this view, just as it does for each chart.

Today frmDisplay::buildRightPanel puts the chart grids into a stack of frames that take turns in one place. TabStrip1 holds one tab for each chart after the Rashi chart, and TabStrip1_Click maps tab N to chart N+1 through showChart, which shows only the chosen grid. The bottom strip builds a descriptions vector with one entry per chart kind, and the header and description labels change with the chart shown. Nothing in this window shows the charts side by side. That comparison is the one a reader most often wants, and the export side appears to be getting a varga table too, through a shared VargaTable(report.charts) that returns a ReportTable of columns and string rows.

I'll reuse that builder rather than compute signs again in the UI, so the window and the export cannot disagree. A QTableWidget fits better than a grid of labels. It scrolls when sixteen columns don't fit, and its header row comes for free. I'll fill it in showReport with a small FillTable helper. The helper sets the column and row counts and the horizontal header from table.columns. It gives each cell only ItemIsEnabled and ItemIsSelectable, so nothing can be edited. It sizes the columns to their contents. I'll hide the vertical header and turn sorting off, because row order (Asc first, then the bodies) carries meaning.

For layout, the table joins the frames vector, so it shares the TakingTurns cell with the charts. I'll give it Ignored size policies and the first chart's minimum size, so it neither grows nor shrinks the window and simply scrolls instead. Its tab goes last on TabStrip1 as "Varga Table". Then TabStrip1_Click needs a second branch. The current test is tab + 1 < charts_.size(), so any non-negative tab beyond the charts means the table. There I'll hide every chart grid, show the table, and set the header and description. showChart must hide the table first, or switching back to a chart would leave both visible. That also covers cmdDivisionalChart_Click and anything else that goes through showChart. I should check that no other path shows a chart grid directly.

The descriptions vector in buildBottomStrip sizes the description label for its longest text. So the varga description has to join that list, or its wrapped text might overflow a label sized only for the chart descriptions. I'll put it first, and the chart kinds' descriptions follow as before.

There are edge cases. currentChanged can fire with -1 when the strip empties, and the tab >= 0 guard keeps that from reaching the table. showReport refills the table on each new result, and setItem replaces each old cell, so stale values don't linger. The table is built before the connect call, so adding its tab doesn't trigger the slot early.

The existing tab-count test has to change: the count becomes kChartKinds.size(), the last tab is "Varga Table", and the per-chart loop stops one tab short. A new test should compute a known chart, such as Delhi 2020-02-18 at noon, open the last tab, and check the following. The table is visible and no chart grid is. The header reads "Varga Table:". There are 1 + kBodyCount rows and 1 + kChartKinds.size() columns. A few cells hold known values: the Sun's D1 is Aqu and its D9 is Sco, and Mercury's D1 is marked (R). The test should also check that every non-Rashi chart's boxes agree with the table's cells, so the two views cannot drift apart.